The firmware download dialog builds its whole form by hand in code. It keeps a raw pointer for every widget, and those widgets have meaningless names like label_2 and label_3. Its state is tracked with a bare number (0, 1, 2) plus a separate upgrade-running flag that can drift out of step with it. This is hard to read and hard to change. The layout should be something that can be edited visually like the project's other dialogs, and the dialog's state should be one clearly named value.

Right now the dialog declares a member for each widget: groupBox, pushButtonClose, label through label_3, textEdit, pushButtonRefresh, pushButtonDownloadFirmware and progressBar. buildForm() probably creates and lays them out by hand. Alongside that, dialogState is a quint8 whose meaning lives only in a comment: 0 means nothing downloaded, 1 means firmware downloaded, 2 means upgrade running. A separate upgradeRunning bool says nearly the same thing as the value 2, so the two can disagree.

I am moving the layout into a Designer form, BootflashDialog. The class then holds a single Ui::BootflashDialog pointer and forward-declares it in a Ui namespace. That means the forward declarations of the Qt widget classes are no longer needed here. buildForm() goes away. The widgets become ui->... in the source file, which has to call setupUi in the constructor and delete ui in the destructor. The .ui file and the build file also need to list the form. I am keeping the old object names in the form so the source edits stay mechanical and the connections still match.

For the state, I am replacing the number and the flag with an enum class State: NothingDownloaded, FirmwareDownloaded, Upgrading. Each value is commented with what the action button does next. Upgrading takes over from upgradeRunning, so setUpgradeRunning has to write state rather than the bool, and every check of dialogState == 2 becomes State::Upgrading. One thing to watch is how the dialog returns from an upgrade. Upgrading must go back to FirmwareDownloaded, not to NothingDownloaded, or the button label will be wrong. A test should step through download, start and stop, and check the button text at each step.